Choosing a password for an encrypted upload is fragile today. The password is asked for once. If it is too short or too long (the rule is at least 6 characters and at most 1024 bytes), the whole upload simply fails. A typo in a password nobody has seen before also goes unnoticed, and that can leave a file nobody can decrypt.

A new password should be typed twice, with the input hidden both times. A password that breaks the rule, or a confirmation that does not match ("两次输入的密码不一致"), should get a short notice and another chance, up to three tries in all. Nothing may reach the server until a good password is in hand. After three failed tries, the upload fails with the message from the last failure.

Right now the upload path asks for the password once. It checks the password against the length rule and returns the rule message as an error. The only test pins exactly that: the answer "12345", that error, and no request under "/api/". That is too harsh for a simple slip. There is also no confirmation at all, even though a mistyped new password makes the encrypted file unrecoverable.

I'll turn the single prompt into a bounded loop of three attempts. Each attempt asks for the password, hidden. If it breaks the rule, the rule message is shown and the loop goes round again without asking for a confirmation, because there is no point confirming something already rejected. If it passes, a hidden confirmation is asked for, and a mismatch shows the mismatch message. On the third failure the message is returned as the error instead of being shown, so it appears twice as text and once as the error. A plain retry without a cap could trap a script that feeds answers, which is why the loop is bounded. Resuming must still ask for the existing password once, with no confirmation, so only a new password goes through this loop.

The fixture answers prompts from a queue. The other encrypted-transfer tests feed a single password, so the fixture probably needs a switch that types the confirmation automatically by default. This test turns that switch off with typeConfirmations = false and supplies every answer itself. The fixture also has to record each prompt's label and whether it was hidden; that still needs a look. The table test pins four cases: three short passwords, short then good, mismatch then good, and three mismatches. For each it checks whether the upload went through, which messages were shown, the final error, and that every queued answer was consumed. It also checks that nothing reached the server on failure and that every prompt was hidden.